The list of history column kinds is defined twice: once publicly for the record pages' table, and once privately inside the column-building code. The two copies can drift apart. There should be a single definition that both places use, so that adding a column kind only needs one edit.

The table header that declares RHistoryColumn has its own public enum, THistoryField, with sixteen entries from Number through DeviceCode. The HistoryColumns source has an anonymous-namespace enum, Field, with the same entries in the same order. It uses Field in RColumn, in the DataLead and AlarmLead arrays, and in lookOf. Nothing ties the two enums together. If a kind is added to one and not the other, the names and ordinal values drift apart with no compile error.

I will move THistoryField into the HistoryColumns header, outside the namespace so its spelling stays the same. I will drop the private Field, switch RColumn, both lead arrays and lookOf to THistoryField, and have the table header include model/HistoryColumns.h. Keeping it in the table header and including that from the columns code would point the model layer's dependency the wrong way. THistoryKind stays in the table header, while HistoryColumns::Kind stays in the HistoryColumns header. Other users of THistoryField probably compile through the new include, but that is worth checking. The existing static_asserts on DataLead and AlarmLead sizes still hold. A test should check that each column's field and header text are unchanged for both the Data and Alarm kinds.